The kelvo library's public classes and free functions are not exported. When the library is built as a shared library, code outside it cannot link against HoverTracker, HoverClient or the controls. They need to be visible across the library boundary so hosts and tests can use the shared build.

Right now HoverTracker and HoverClient are plain class declarations with no visibility annotation. The same goes for the controls, Timer, Picture, Surface, PropertyBag and the property-table functions. With hidden default visibility, or on Windows where nothing is exported by default, a shared build leaves these symbols out. Consumers then fail to link, for example against HoverClient's constructor and destructor or the Q_OBJECT metadata of HoverTracker. I'll mark each public class and free function with a single KELVO_EXPORT macro from kelvoexport.h, and include that header here. The alternative is exporting everything or using a .def file, and both are brittle.

HoverClient isn't a QObject, but it has out-of-line members, so it needs the annotation too. Inline-only helpers such as InfoOf don't need it. I still need to check that kelvoexport.h defines the macro as empty for static builds and switches between export and import through a build define. A test should link the shared library from a separate executable and construct a HoverClient and a KelvoClick.